The PostgreSQL concurrent-save test for a connection lost while waiting for a pair can be confused by the lock-wait test, which may run at the same moment on its own database. Both tests use server-wide advisory locks. The tests need to stay independent so they don't fail intermittently or pass for the wrong reason.

The test takes lessonInRound(0) and derives an advisory lock key from the slot's year, autumn, day and pair. It then polls pg_locks for an ungranted advisory lock whose objid matches that key. Advisory locks live at the server level, not the database level. A lock-wait test running in parallel on its own TestDatabase can therefore hold or wait on the same key. This test would then see the other test's waiter, or block on its lock. The comment says the lock-wait test is "above", and it probably uses round 0 too, so I still need to check that.

I'll do two things. First, I'll move this test to a different round, 7, so its key differs from the lock-wait test's key. Second, I'll limit the pg_locks query to rows whose database column matches the oid of current_database(). Either one helps, but using both covers another test that happens to reuse the key, and it also keeps a waiter from another database from being counted. I'll confirm that round 7 gives a key that nothing else uses.